Today the desktop test hosts only work when the page ships its own self-test object. They also poll forever if the page never gets ready. They cannot wait for a page that replaces the current document.

The hosts should bring their own in-page test helper into every window, not rely on the app's build. A stuck page should fail the run after a bounded wait instead of hanging it. A host should be able to wait until a new document has replaced the old one.

At present `wait_for_page` runs a check every 20 ms: does `window.qvpnSelfTest` exist, and is `document.readyState` complete? It reschedules itself with a heap pair and has no deadline, so a page that never loads stalls the whole run. The object it waits for belongs to the page's own code, which ties the test hosts to the app. I want the hosts to inject their own script, page_self_test.js, into every page through `desktop::ShellOptions::page_scripts`, using a new `add_self_test`, with the embedded bytes defined elsewhere. That script exposes `window.qvpnTestHost`. The readiness check then asks `qvpnTestHost.pageReady()`, which should mean the page's bridge client is in place and the document has loaded.

For navigations, an optional `replacing` document id keeps polling until `documentId()` differs from that id. I json-encode the id into the JS string rather than splicing it raw. I keep the poll state in one struct owned by a `unique_ptr` across the callbacks. After 30 s the poll records a failed check with the last answer, then continues with the next step. The tray host's calls to `qvpnSelfTest` need renaming. Tests should pin the timeout check and the replacement wait.